When the next photo is asked for ahead while the person's own photo is still arriving, the person's photo only steps aside once that work ahead has actually started decoding its rows in view. On a busy machine the thread for work ahead starts late, so the next photo's top rows often come too late. The pipeline should hold back for it from the moment it is asked for. The hold must stay short, though: work ahead stuck reading its file must never keep the person's photo from arriving whole.

Today the person's decode calls yieldToAheadInView past its own rows in view. It waits only while an AheadInView guard is alive. That guard is created inside decode(), and only for a JPEG worked ahead whose view rows lie beyond fromRow, so it exists just while those rows decode. Work ahead that is queued, or still reading, counts for nothing. Because the thread for work ahead gets little of a busy machine, that is exactly when the person's photo should hold back.

I want to replace the scoped guard with a per-job count: an inView atomic taken by holdInView when decodeAhead posts the job. releaseInView drops it when the job is cancelled (in cancelAhead, in decodeAhead's trimming, or in run() when cancelled before starting), when open() takes it over, when a non-JPEG reaches decode, when its rows in view don't apply, and finally through a scope guard at the end of decode(). Since several of these paths can overlap, release must be idempotent, which is why the flag is atomic. Counting from the request opens the risk the test targets: a read that never finishes would make the person's photo wait forever. So the yield is capped at 40 ms per picture, tracked in a yielded duration on the job that only the decoding worker touches.

The test gates the read of big.jpg so the work ahead sticks. It asks for photo.jpg and big.jpg ahead while photo.jpg arrives, and requires photo.jpg to end Whole, matching a plain decode, within a generous deadline. It runs twice. In one run photo.jpg is simply opened. In the other it is first asked for ahead and then taken over, which checks that takeover releases its own hold rather than leaving the photo yielding to itself.